The test helper Board is written as a class with public and private sections and allocates its QuizState in the constructor's initializer list. That makes a small test fixture more verbose than it needs to be. It should read as a plain aggregate-style helper that keeps exactly the same behaviour.

Board is a test-only helper inside an anonymous namespace. It builds a one-answer picture board with row heights of 195 and 260. Today it is a class with an explicit public section and a private section holding state_, fields_, pictures_ and shown_. The constructor allocates state_ with std::make_unique<QuizState>() in its member initializer list and then fills in questionCount and the row heights. Nothing about the encapsulation matters here, since only the test in this file uses the helper, and the access specifiers just add noise.

I'll turn it into a struct and move the allocation to a default member initializer on state_. The constructor body then writes through state_ without any init list. Member initialization order is unchanged because state_ is still declared before the vectors and string, and like every default member initializer it runs before the constructor body, so it is allocated before the body runs. Making the members public could let tests reach them directly, but that is harmless. The existing tests should pass unchanged, and they are the check that behaviour is the same.